The follower's tests check that bad studio messages close the link and keep its tracks, but they never send a bad transport. A transport with the wrong length or unknown flag bits should close the link with a clear line, and nothing pins that down yet.

BadMessagesCloseTheLinkAndKeepTheTracks runs a table of byte strings through the follower. Each row pairs the bytes with the exact line said when the link closes. The rows cover a request sent the wrong way, a track whose key rows do not rise, and a close from the studio with "bye". None of them is a transport (type 4). So nothing tests whether the follower checks a transport's length or its flags before acting on it. I add two rows. The first is a bare header: type 4 with a stated length of 16 and no body. It should fail on the header alone with "message of type 4 with a length of 16 bytes (17 to 17)", since a transport is a fixed 17 bytes.

The second row has a correct length but a flag bit the follower does not know. I build it by encoding a default LinkTransport with encode_link_transport and setting byte 13 to 0x80. I take byte 13 to be the flags byte, but I should check that against the encoder's layout before trusting it. This is better than writing the bytes by hand, though byte 13 is still set by hand and would be wrong if the field order changes. The expected line is "transport with unknown flags". As with the other rows, the test should also show that the tracks are still there after the link closes.